When a listing is exported to a spreadsheet, the total and subtotal rows look just like ordinary rows. Every cell comes out in the same plain size-8 font, so group totals are hard to find among the data. The printed listing shows them apart. Total rows in the spreadsheet should be in bold, dates on those rows included, and ordinary rows should stay as they are.

Today the spreadsheet target makes two formats in Abre: a size-8 format, and a size-8 format with a dd/mm/yyyy number format. Rows are queued in batches of cells to a writer thread, which writes each cell with one of those two formats. Nothing in a row says it is a total. The listing code can ask the output to change letter modes through CambiaLetra, but the spreadsheet target does not take that call yet. I will have it handle "B" and "U" the way a printer does: "B" starts bold for the rows that follow and "U" ends it. It records a resaltada_ flag. EscribeFila copies that flag into each queued Lote::Celda. Then the writer thread, which runs on its own, never reads a flag that the main thread changes later.

I need two more formats: bold size 8, and bold size 8 with the date format. I keep these apart from the plain ones so that dates stay dates in either case. Blank cells on a total row also take the bold format. In the listing, the rows are wrapped in "B" and "U" only when the output uses cells and the cells were marked as totals. A test should check that cells on a subtotal row come out bold and ordinary rows do not.